Finding a list entry from the handle a plug-in passes back is slow for dialogs with many popup lists. Each lookup walks every item of the open dialog and asks each list whether it holds the entry. Lookups should go straight to the list the entry was made for. Handles to entries that have since been removed, or that are out of range, must still resolve to nothing.

Today findEntry decodes the handle into a slot and a generation. It rejects slot 0 and any generation that is not the open dialog's serial. Then it loops over every item, calling positionOf(ref.slot) on each item's PopupList until one answers. The serial in the slot comes from nextEntrySerial, which just increments lastEntrySerial_ and knows nothing of the owner. Serials run 1, 2, 3… within one dialog, so a vector indexed by serial − 1 can record the index of the owning item. I'll have nextEntrySerial take the owning DialogItem, look up its index with dialog_->indexOf and push it before bumping the counter. The one caller, InsertEntry, has to pass *item. The vector is cleared in runModal alongside resetting lastEntrySerial_.

findEntry then bounds-checks the slot against entryOwners_.size(), fetches that one item, and still asks its list for the position. That keeps handling entries already deleted, which give nullopt. I could store a pointer to the item instead, but an index is what indexOf gives and itemAt can check it. Tests should pin down several lists each finding their own entries, a handle with a slot past the vector giving nullopt, a removed entry giving nullopt, and a stale handle from an earlier dialog being rejected.